When the program's own directory cannot be determined, reading a spooled mail file and writing the send-error log both fall back to paths relative to the current working directory. They should instead treat the spool file as missing and skip the log write, so stray files are never read or written wherever the process happens to be running.

Today ReadMailFile builds its path by concatenating GetAppDirectory(), kSpoolFolder and the name. WriteSendErrorLog does the same with GetAppDirectory() plus "log". If GetAppDirectory() returns an empty string, both paths become relative. The spool lookup then resolves against the working directory, and the log code would create a "log" folder there. IsPlainSpoolName already restricts the name, but it does nothing about the base. For the lookup, the natural answer is to reuse the existing MailFileResult::Missing, since that is what the caller already handles for a spool file that is not there. It would be wrong to inspect the name or path more closely, because a relative path can be perfectly well formed.

In ReadMailFile I call GetAppDirectory() once, keep the result in a local, and check it before composing the path. The log writer just returns early when the directory is empty, because logging here is best effort anyway. The entry string is still built before that check, which costs little. Callers that act on Missing probably need a look, to be sure they do not retry or report it oddly. A test should force an empty app directory, put a matching file under the working directory, and then confirm that ReadMailFile returns Missing and that no log folder appears.